Two record benchmarks each build the same round of simulated polls by hand: every code's real-time reply of fresh trades. The copies have already drifted. One also builds the raw reply bytes and the other does not, and they name the trading day differently. Any change to the synthetic trades now has to be made twice, or the two benchmarks quietly stop measuring comparable input. I want one shared place that produces a round of polls, with the raw bytes optional, used by both benchmarks. Each benchmark's input should stay the same as it is today.

Today this benchmark has its own `Polls()`. For each of `kCodes` codes (600000 upward, zero-padded to six digits) it builds one "ticks" reply. For n from `kTradesPerReply` down to 1 it adds a `RecordedTrade` with derived time, price, volume, size and direction fields. It also appends the trade's fields, joined by "|", to `reply.body`, with "," between trades. It sets `keep` to false and wraps the reply in a `CodePoll` for "2026-12-14". The store benchmark has a near-identical `Polls()` that skips the body and uses `kDay` for the day. The duplication is the whole problem. The trade formulas are copied verbatim, so the two will drift further.

I'll move the generator into a shared header, `round_polls.h`, as `RoundPolls(codes, tradesPerReply, withBody)`, and have each benchmark call it. This benchmark passes true because it needs the raw bytes. The store benchmark passes false. It builds its own rows with `TradeRows`, so a body would be wasted work and would change what it measures. A flag fits better than two functions, because the only real difference is whether the body string is built. Counts become parameters, not the files' constants, so neither benchmark's `kCodes` or `kTradesPerReply` leaks into the helper.

Two details need care. The body ordering and separators must match what this file builds now: trades in descending n, with a comma only before trades after the first. The day is also a question. This file used the literal "2026-12-14" and the other used `kDay`. I still need to confirm `kDay` holds the same date before fixing one value in the helper. The build rules probably need the new header made visible to both benchmark targets. A test should show that both flag settings reproduce the old generators' trades exactly, that the body is empty when the flag is false, and that the body string matches byte for byte when it is true.